A download run records only which files it saved, so after a walk there is nothing to build a catalogue of the group's pictures from. The run does not keep where each saved picture came from, its image address, size, hash or date, or which known pictures were seen again. A dry run also cannot list what a real run would fetch. The batch result should carry these facts, so the walker can catalogue a group, mark pictures that are gone, and report dry-run findings.

Right now, when an item finishes, ItemDone counts a saved item and appends its SavedPath. It notes a skipped duplicate only if it is also KnownWithoutSource, which feeds the re-recording of old history entries. Everything else about the item is lost once the batch ends. The walker now wants three things from a batch. The first is full catalogue records for saved pictures, built from the item's SavedPath, PhotoPageAddress, ImageAddress and SavedFacts (size, sha256, lastModified), plus the manager's group and trimmed album name. The second is the paths of every known picture the walk saw, so MarkGone can tell what vanished. The third, for a dry run, is the path and address of each picture a run would fetch.

So I widen the duplicate branch. Every skipped duplicate goes into m_knownPaths, and the sourceless check becomes a nested condition inside it, so SourcelessPaths behaves exactly as before. Saved items also get a TCataloguePicture, built by a small private helper, in finishing order. A third branch collects WouldFetch items. The branches are exclusive, and I assume a dry-run item is never Saved. Each getter copies under m_mutex, like SavedCount, because workers call ItemDone from their threads. The header needs the new members and includes, and the item needs ImageAddress, SavedFacts and WouldFetch.

A test should check that a saved item yields one picture with every field filled in. It should check that a known item lands in KnownPaths, and in SourcelessPaths only when it lacks a source. It should also check that a dry-run item shows up only in WouldFetch.